Tests that compare merged forms cannot tell whether a widget's additional actions (/AA) survive a merge, either on the widget or on the fields above it. Other tests also need to ask ad hoc questions of a PDF's structure, such as what an annotation's /Parent is. Each of them currently has to hand-roll its own qpdf-plus-python pipeline. I want both checks expressible easily in the test helpers.

Right now ReadPageForms builds its own command of the form "qpdf --no-warn --json --json-key=acroform --json-key=pages file | python3 -c script". ReadFieldLooks carries a separate copy of the JSON-loading preamble, which includes the `objs` table and the `val` reference follower. That duplication will grow as soon as a test needs something like a popup's /Parent. So I want one helper in the header, QueryQpdfJson. It takes the JSON keys and a script body, always adds the qpdf key, and prepends a preamble that defines `d`, `objs` and `val`, with `val` giving None for a dangling reference. It returns true only when qpdf and python3 both succeed, and the captured output still holds whatever was printed along with any error text.

ReadPageForms then becomes a client of that helper. Its script walks from each field's object up the /Parent chain, guarding against cycles with a seen set. It collects the /AA keys whose value resolves to a dictionary, so a reference that leads to nothing adds no kind. When any kinds are found, it appends "|actions /F /K"-style text. The header comment needs to describe this. A merge test should pin down that a popup inside /Annots keeps its note as /Parent, and the expected text is "/Text\n".